Unloading a reference, or reloading and resetting a helper, can touch a helper object that has already been deleted. A host notification or broadcast during the operation may delete it. These paths should stop reading from a possibly freed helper, so unload, reload and reset cannot crash or misbehave.

In UnloadReference I call Animatable::GetHandleByAnim(helper) twice. The first call happens up front, for the WorkedReferenceScope. The second happens later, when UnloadDeletion is built. The existing comment already warns that every call out, such as broadcasts and the host's deletions, may delete the helper. If that happens between the two calls, the second call passes a dangling pointer. The fix is to take the handle once, before anything can call out, and use that one value for both the scope and the deletion. I considered re-checking the helper's liveness before the second lookup, but a handle captured early gives the same value with no extra check. I still need to look at what runs between the two calls to confirm where a call out happens.

The same fault shows up in Reload and Reset. HelperNodeWatch currently takes the raw helper. It will take the HelperWatch and go through Get() instead, treating a null as "no node". A test should delete the helper from a broadcast during unload, and also during reload, and then check that the deletion still uses the right handle and that nothing dereferences the freed object.